The grid layout file tests have grown overlapping cases that slow the suite and make it harder to read. The separate check that named layouts survive saving each other should go, as part of a wider trim, so long as the behaviour it checks stays covered.

The test `LayoutsRoundTripByName` writes the Kavrin layout, then a throwaway `changed` layout under the Talsen name, then the real `kTalsen` over it. It loads both names and expects each to equal what was saved last. So it pins two things: saving one name leaves the other in the file, and re-saving a name replaces its entry rather than adding a second one. A window test that saves and restores each tab's layout is going away in the same pass, and the CLI print and file-writer tests are being folded together too. The aim is fewer, broader tests, not less coverage.

I prefer deleting this test over merging its checks into `LoadFailuresNameTheFileAndTheCause`, because that test is about failures. Before I delete it, I need to confirm that some remaining test still saves two names to one file and overwrites one of them. If none does, those assertions belong in a round-trip test that stays. I also need to check whether `kKavrin`, `kTalsen` and their layout-name constants are still used elsewhere in the file, so they don't become dead definitions. The `message` helper stays as it is.